The installer has no record of past reads from the module or programmings of it. Once a settings file is overwritten, an earlier configuration is gone. The "Plik" menu should offer a "Historia" entry that lists each confirmed operation and lets the user open an entry or remove it.

The main window's "Plik" menu is built with addCommand calls in createMenus. Today it runs from "zapiszustjako" straight to "drukuj", so there is no way into a history of module operations. I am adding a "historia" action titled "Historia" between those two and connecting it to a showHistory slot on MainWindow. I am also hooking ModuleSession::finished so the result of each operation is kept, unless the outcome is Busy. Only Confirmed outcomes should count as confirmed. The list itself goes in a separate history window, not a dialog inline in the main window, so it can be opened and closed independently.

MainWindowTest::menuCaptionsAreExact_data pins every caption exactly, so it needs a "historia" row with the text "Historia". The row goes in the same order as the menu. That test only pins the caption. The behaviour of the history itself (the bound on entries, file naming, and the list window opening and removing entries) gets its own tests against the module history and the real window.